The command-line tools each parse their own arguments in a hand-written loop, and they have drifted apart. simulate-measurement, make-stimulus, simulate-tracker and extract-hrtf differ in how they word errors, whether they accept a positional argument, whether a repeated option is caught, and whether a seed must be a whole number. simulate-measurement should behave like its sibling tools. It should keep the same options, ranges, motion choices and required OUTDIR, and report bad input the same way they do. Then a user who knows one tool can predict the others, and a fix to parsing reaches every tool together.

Today simulateMeasurement checks wantsHelp and prints the usage, then walks args by hand. Anything not starting with "--" becomes the output folder, and a second such argument fails with "unexpected argument". Every option takes the next argument as its value. A local lambda checks numeric ranges: --minutes from 0.01 to 30, --noise and --reverb from 0 to 1, --heading-offset from -180 to 180. --seed must lie in 0 to 4294967295 and equal its std::floor before it is cast to uint32_t. --motion must be measurement, still or turn. --hrtf is resolved against the current directory as it is read. A missing OUTDIR ends with "expected the output folder, OUTDIR (try --help)".

None of this is wrong on its own. The trouble is that the same loop is written four times with small differences. simulateTracker has no positional at all and only casts its seed without checking that it is whole. extractHrtf rejects options given twice and treats any leading "-" as an option. Its "needs a value" message adds "(try --help)" while this one does not. I want one parser in the tool namespace that all four commands declare against. Help, unknown options, missing values, range checks and positionals then behave alike. Patching each loop to match the others would only start the drift again.

The declaration for this command has text for --hrtf, choice for --motion with the three names, number for each bounded value with the same bounds as now, wholeNumber for --seed, and a positional for out carrying the existing missing-folder message. parse returns an exit status when the command should stop, whether for help or an error, and I return it directly. Since the parser's text only fills strings, --hrtf goes into an optional and becomes a file afterwards, only if it was given. That keeps the default in MeasurementSimulationOptions. Both that path and OUTDIR go through a shared fileArgument. extractHrtf already has one as a file-local helper, so I move it into the tool namespace. The here variable and the std::floor check then go away, and with them the need for <cmath>.

The seed is the spot I have to watch. The old check allowed up to 4294967295 and rejected fractions, so wholeNumber needs to keep both properties for a uint32_t target. I should confirm its bounds rather than assume them. Dereferencing out after parse is only valid because the positional's message makes it required. I need to make sure the parser fails rather than returning nothing when it is absent. The motion-to-quaternion mapping afterwards stays as it is.

Tests should cover the following. --help prints the usage and exits 0. A missing OUTDIR gives the same message as before. A second positional is refused. Out-of-range --minutes, --noise and --heading-offset are rejected. A fractional or negative --seed is rejected, while 4294967295 is accepted. An unknown --motion fails. A relative --hrtf or OUTDIR resolves against the working directory. The same cases are worth repeating briefly for the sibling commands, so they stay consistent.